Local-time tests can't be run reliably on every platform. They choose a zone by setting TZ in the environment, and Windows ignores that because it takes the zone from the system's settings. So day keys, minute keys, weekdays and subscription-expiry checks only get tested in whatever zone the machine happens to use. Tests need a way to put a chosen zone in place for the whole process and then give the system's zone back. That way, summer-time changes, the widest offsets and extreme dates are pinned down on every platform.

Today `local_time` clamps the Unix time so that years stay within 1..9999 even after the widest 14-hour offset. It then calls `tzset` and `localtime_r`, so the result depends entirely on the process's zone. The tests steer that zone with `setenv("TZ", ...)`, as the subscription-expiry cases do with "UTC" and "Pacific/Kiritimati". That has no effect on Windows, so those cases silently test the host's zone there.

I'll add a process-wide hook: a function from a Unix time to seconds east, held behind a mutex. When the hook is set, `local_time` skips the C library. It takes the clamped instant, adds the offset (itself clamped to ±14 h), and converts the result to a civil date with `std::chrono::year_month_day`. Setting the hook to empty gives the system path back. I could instead thread a zone through each local-time call or hang it on the `Clock` interface. But the local-key functions are free functions with many callers, and all that is wanted is a test seam. A single global switch keeps those signatures unchanged. The offset is asked for at the instant itself, so a callback can model a clock change. The expiry tests then move to a scoped zone helper instead of `setenv`.

The converter needs floor division for negative times, because -1 must become 23:59 on 1969-12-31 and not a wrapped value. The weekday comes from `iso_encoding() - 1`, so Monday is 0 and Tuesday is 1. Clamping the offset keeps the extremes inside four-digit years even when the callback returns something absurd.

The test should check several cases against 1700000000 (Tuesday 22:13 UTC). At +2 h and +14 h, the local date crosses midnight into Wednesday. At -5 h, the time moves back within the same day. Unix 0 at -12 h gives noon on 1969-12-31, and -1 at UTC falls on the same day, just before midnight. It should also cover the leap day 2000-02-29. It must check that the day key, hh:mm and minute key stay consistent with one another. A callback that switches from +1 h to +2 h at 1743296400 should show 01:59 followed by 03:00. The int64 maximum at +14 h should give 9999-12-31, and the minimum at -14 h should give 0001-01-01. Finally, after the zone is cleared, `local_time` should again return year 2023 through the system path.